When the speech engine refuses to load a model, the explanation it prints on standard error is folded into our error message. Right now this relies on re-splitting one blob of captured text. The engine's message should be built from captured lines as delivered, joined with "; ".

Today engineWords takes the whole captured standard error as one string, wraps it in an istringstream, splits it with getline, skips empty lines, and joins the remaining lines with "; ". That split-and-filter work probably belongs in the capture step. If the capture (StandardErrorCapture, most likely) can return its output already as separate lines, redoing that split here is extra work, and it needs the sstream include for nothing else. So I change engineWords to take a vector of strings and simply join them, dropping sstream and adding vector.

The join stays the same: "; " goes between entries and nothing goes before the first. The empty-line filter is gone, so an empty entry passed in would now produce a stray "; " separator. The capture side needs a check that it drops blank lines, and any carriage returns, before handing them over. Every caller of engineWords has to pass the line list instead of the raw string. A test should confirm that several lines join with "; ", that one line comes back unchanged, and that no lines gives an empty string.